A deck where a digital code model's event-driven node shares its name with an analog node cannot simulate today. The runner has no way to know which A-card ports are event-driven, what type they are, or which way they drive. Automatic bridges should be inserted between such nodes, as other simulators do, so that these mixed decks run.

Right now readcodemodelcard gathers each event-driven port's node into Connections::events, with "~" in front of an inverted one, and hands them to the instance as IFuids. After that the port's type and direction are lost. Nothing outside the parser can see them. A runner that has to bridge digital nodes to analog nodes of the same name needs the instance, the bare node name, the PortType, and whether the port reads, drives or does both. I will declare an EventPort struct and an eventports() accessor in this header. Behind the accessor sits a function-local static vector, filled in card order. Adding a parameter to readcodemodelcard would mean threading it through every pass that calls it, so the static list is the lighter route.

readport fills each port but leaves its instance empty, because the instance name is only known later, after setvector succeeds. A card whose events fail to set must return early and record nothing. The list lives across reads, so INPkillMods has to clear it, and its comment should say so. Without that, a second deck would see stale ports. Tests should check three things. An inout port reads as both input and output. An inverted port's node comes without the '~'. After INPkillMods, the list is empty.